Nothing checks the options screen the way a player uses it. A player can lower the volume and rebind MOVE RIGHT to another key on that page, but no test confirms that the new key then walks the operative, that the old key stops doing so, or that both choices are written to settings.json and read back on the next start. A regression in key rebinding, in saving settings, or in loading them would reach players unnoticed. We want an end-to-end check that drives the page through the real program, the way the existing audio test does.

The test file already runs the game under Xvfb with OpenAL's wave driver writing to a file, and it counts loud samples to show that a walk makes footstep sounds. I can reuse that harness for options. I'll make one run that scripts the options page: it turns the volume down and binds MOVE RIGHT to L, then holds L. A second run in the same game folder holds D. The scripted input comes from a driver script, NJ_REBIND_SCRIPT, which takes the game path, a key and an optional "rebind" flag. That script and its build definition have to exist or be added outside this file, and the script's exact interaction with the page still needs a look.

Footsteps are the observable sign that the operative moved. Reading them from the recorded WAV avoids any need to inspect game state. The counting logic lives inline in the earlier footsteps test, so I'll pull it into a helper, loudSamples. It finds the "data" chunk, skips its 8-byte header, reads little-endian int16 samples and counts those whose magnitude exceeds 1000. It returns -1 when no data chunk exists, which keeps "nothing recorded" apart from "recorded silence". Each run rewrites played.wav, so I read it right after each run, before the next one overwrites it. The alsoft.conf forces mono int16, which makes 2-byte stepping correct.

For persistence I check the settings.json text for "volume": 80 and "moveRight": 15, each followed by a comma. This depends on the writer's formatting and on 15 being L's key code in the game's scheme. That is brittle but concrete. The second run passes no rebind argument, so if D stops walking there, the binding must have been loaded from disk. That proves the second start took the choices from settings.json, not just that the first run held them in memory.

The assertions are that both runs print "exit 0", that the first produces no validation messages, and that both recordings exist. I assert the recordings existing as fatal before comparing. L must give more than 200 loud samples, the same threshold the existing walk test uses. D must give less than a quarter of L's count, not zero. Ambient sound or a brief idle noise shouldn't fail the test, yet D still walking at full strength would. The lowered volume reduces amplitude, so the L threshold may sit near the line. That is worth watching, but it matches the existing test's margin.